The autostart folders are worked out as text. The user's folder comes from XDG_CONFIG_HOME or from HOME/.config, and the system folders come from XDG_CONFIG_DIRS. When such a path has a ".." after a symbolic link, the text cleaning lands in the folder beside the link, not where the system goes. So the autostart entry can be written or looked for in the wrong place. The autostart folders should be the ones the system actually finds.

Today Registry::userAutostartFolder picks XDG_CONFIG_HOME if it is absolute and otherwise HOME/.config. It then runs QDir::cleanPath on the result and appends "autostart". systemAutostartFolders does the same cleanPath on each absolute XDG_CONFIG_DIRS entry. cleanPath works on text alone, so "link/../x" becomes the "x" beside the link. The kernel instead climbs out of the folder the link names. The same mistake has been handled elsewhere with fs::absoluteFrom: in the data-folder choice, in the settings file path and in command arguments. I'll use that here too, so every place agrees on one path. Otherwise the autostart entry could name one folder while the settings name another.

For the user folder, base can still be relative when HOME is relative, so I resolve it against fs::currentFolder(). The system entries are already known to be absolute, so "/" serves as the start folder. The /etc/xdg/autostart fallback stays as it is. A test should set a config path made of a link plus "..". It should then check that the autostart entry appears under the folder the system resolves, not beside the link.